The command-line tool's usage and error messages are English-only. The general help text, the "Options:" heading, a command's own help, and the mistake messages are all fixed strings that a translator cannot reach. These mistakes include a missing command, an unknown command, an option placed before a command, and an option a command does not take, along with the "Try '… --help'" hint. Users running with another language see English in the terminal even where the rest of the application is translated. These user-facing texts should be translatable like the rest of Metaloom's messages.

Right now the CLI program code builds all of its user-facing text with QStringLiteral. The first is `mistake()`, which formats the program name, the message, and the "Try '%1 --help' for more information." hint. The others are `helpText()`, with its usage line, description, "Commands:" and "Options:" headings and closing paragraph, `commandHelpText()`, and the error strings in `prepare()`. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and a loaded translator never replaces them. That is why the tool stays English.

Other parts of the project are getting the same treatment. The GUI command line uses QCoreApplication::translate with the context "CommandLine", and the target-path and file-replacement errors use "TargetPath" and "FileReplacement". I'll follow that pattern here with QCoreApplication::translate and a "Cli" context. The CLI code is free functions in a namespace, not a QObject, so there is no `tr()` to use. Calling QCoreApplication::translate directly with an explicit context is the natural fit. It also keeps all CLI strings under one context, so translators see them together, and I need to include QCoreApplication.

Each literal stays as one whole sentence with its %1/%2 placeholders. Translators can then reorder arguments, and `.arg()` is still applied after translation. The "%1: %2\nTry '%1 --help'…" pattern uses %1 twice, and that works with `arg(programName, message)`. Placeholders must be kept exactly in the translated text. The long help paragraphs are concatenated string literals, and that works as one source string for lupdate.

Some strings stay as they are. The per-command line "  %1\n      %2\n" is pure layout, so it remains QStringLiteral. Option names passed to `has()` and the "help" entry appended to the option list are identifiers, not text, and stay literal too. Command synopses and summaries come from each Command, and so do the problems returned from `command->prepare()`. Those probably need the same treatment in their own files, and I should check them. So should `Options::helpLine` and whatever `versionText()` produces. In `commandHelpText()` the summary is capitalised with `left(1).toUpper()` and followed by "." inside the template. That assumes the summary starts with a letter and takes a trailing period, which may not hold in every language. I'll leave that logic alone for now.

The translate call only matters if a QTranslator is installed on the CLI's QCoreApplication before `prepare()` runs. Without one, translate returns the source text unchanged, so the English output is byte-for-byte the same as today. The strings also need to show up in the project's .ts files, so the lupdate sources should be checked to cover this file.

A test should pin down that the English output stays the same. That covers the exact `--help` text, a command's help, and each mistake case with its usage exit status: no command, an option before any command, an unknown command, and a foreign option. A second test could install a translator with a "Cli" entry and check that it is used, with arguments substituted in the right places.